The balance report's queries slow down as the data grows. Several filters that check whether a title, advance or return report appears in another table are re-evaluated once for every candidate row: the returned-sales items, the travel advances, the invoice due dates and the return-note relationships. These checks are run again for each title even though the tables they read never change during the run. I want these filters to cost a single pass per run. Every section must return exactly the same rows as today. The file's header notes should explain the new form so later edits keep it.

Each of these filters is a correlated subquery today. In the returned-sales block, `exists` looks for items of the current `boletim_ocorrencia_dev` joined to `produto`. `kSemViagem` uses `not exists` on `adiantamento_fornecedor` joined to `adiantamento_viagem`, keyed on the current `tp.sequencial_titulo_pagar`. The advances source uses `not exists` on `vencimentos_nota` for `a.sequencial_titulo_pagar`. Two receivable filters test `relacionamento_titulo_receber` joined to `nota_devolucao`: `not exists` in the diverse-assets branch and `exists` in the purchase-returns branch. Every one of them ties the subquery to the outer row through its where clause, so the optimiser may run it once per outer row.

None of these subqueries needs anything from the outer row except the key being matched. I can drop the correlation and write each one as `key in (select ...)` or `key not in (select ...)`. The subquery then stands alone and can be read once and hashed or sorted, no matter how many titles come in. I keep this rewrite over adding hints or indexes because it is local to the SQL text and follows the form the header already uses for the company filters: same rows, a cheaper shape.

The trap is `not in` with NULLs. If any row of the subquery gives a NULL key, `x not in (...)` is never true and the whole branch comes back empty. That is a silent and serious difference from `not exists`. So each `not in` subquery gets `where <key> is not null`: `afv.sequencial_titulo_pagar` in `kSemViagem`, `vt.sequencial_titulo_pagar`, and `rr.sequencial_titulo_receber`. The `in` forms need no such guard, because a NULL in the list just never matches. For those I only delete the correlating where clause and project the key.

There is a second NULL question on the outer side. `not exists` keeps a row whose own key is NULL, but `not in` drops it. `tp.sequencial_titulo_pagar` and `tr.sequencial_titulo_receber` are probably primary keys of their titles, so that cannot happen. `a.sequencial_titulo_pagar` comes out of the `ADT` expression, and I still need to check that it can never be NULL there. Otherwise the advances source would lose rows it shows today. Duplicates are not a concern: `in` is a semi-join, so several matching items or relationships never multiply the outer row, just as with `exists`.

I also add a paragraph to the header comment next to the company-filter note. It should say that whole-table key tests are written as uncorrelated `in` subqueries, read once per run, and that `not in` lists leave out NULL keys. That way a later edit does not bring back the correlation or drop the NULL guard. The bind variables and surrounding joins stay as they are. I should check whether `kSemViagem` and the other fragments are put together elsewhere with differently aliased tables, since `kSemViagem` now names `tp` in its outer expression just as it did before.

A test should compare each affected section's rows before and after on the same data and parameters. It needs fixtures that hit the edges. One is a `vencimentos_nota`, `adiantamento_fornecedor` or `relacionamento_titulo_receber` row with a NULL title key, which must not empty the `not in` branches. Others are a return report with several items, which must still appear once, and one with no items, which must be absent. There should also be a title with a matching travel advance, which must be excluded, and titles without one, which must remain.